The Kagi series editor keeps its own cached pointer to the series it edits. That pointer is only replaced when the form's tagged object is a Kagi series, so it can hold on to a stale or freed series after the edited object changes or goes away. The editor should always work on the series the form currently edits, or on nothing. It should also behave the same way as the other series editors.

Today DoShow does a dynamic_cast of TagObject() to TKagiSeries and stores the result in FSeries only when the cast succeeds. Then it runs the pen linking and the one-time buy/sell pointer editor embedding through FSeries. If the tag no longer holds a Kagi series, the old pointer survives. Nothing shown here clears it when the series is freed. The TagCloud editor needed its own EditedFreed override to null its copy, which shows how fragile this caching is.

The Renko, TagCloud and Contour editors now get their series through a typed Series() accessor that returns EditedAs<T>(). I'll give TKagiSeriesEditor the same accessor. DoShow will bind a local from it once and use that for UpSwing, DownSwing and the symbols. FSeries then has no readers here, so its declaration probably has to go from the header, and any other uses need a look. A test should show the editor on a Kagi series and check that the pens and the buy and sell tabs are linked. It should also check that DoShow with no series edited touches nothing, and that a freed series is no longer used.